Joining pieces into contours treats every colour the same. A bend line (colour 2) or another non-cut line that touches cut geometry at a plain two-way joint gets chained into a cut contour. It is then counted and measured as cutting. The CLI layout summary shows this: an arc of colour 2 is folded into the cut totals, so the open-line count and cut length are too high. Only cut-coloured pieces should be joined. Every other piece should stay as drawn, on its own, with its role known, so that summaries and exported layers can report bend lines apart from cuts.

Right now joinContours walks out from each unused seed piece. It steps backward through degree-2 nodes to find where the chain starts, then forward again, and at each joint it takes whichever other edge meets there. Colour plays no part in that walk. The chain takes its colorNo from the seed alone. So a bend-line arc that shares an endpoint with a cut line gets merged into that line's contour and reported under the seed's colour. This is why the layout test counts three open lines and 510.9 mm of cut, when it should count two open lines and 508.81 mm plus one 2.09 mm bend line.

My fix decides per seed. I compute single as "lineRole of the seed's colour is not cut". When single holds, the backward walk does not run and the forward loop stops after the seed's own segment, so the piece becomes a contour by itself. I could have refused only joints between pieces of different colours. That would still chain several bend pieces into one path, and the requirement is that non-cut lines stay as drawn. A cut seed can still run through a non-cut neighbour at a degree-2 node, though. If the cut piece is processed first, it may absorb the bend arc before that arc ever becomes a seed. To stop that, the forward and backward walks probably also need to check that the next edge is cut. I need to look at this ordering before I trust the test numbers.

Every contour also needs its role. I set chain.role from lineRole(chain.colorNo). Circles are built in two places through a positional aggregate initializer. Adding a role field would make that initializer fragile, so I move it into a small helper, circleContour, which sets the fields by name, role included. The Contour struct needs a role member, and downstream reporting has to use it to print the separate bend-line summary line.

For tests, the CLI layout expectation should show two open lines, 508.81 mm of cut, and one 2.09 mm bend line. A unit test should check that a bend arc touching a cut line at a plain joint comes out as its own contour, whichever piece comes first. It should also check that two touching bend pieces are not merged and that circles carry the role of their colour. The new R2000 catalogue test then checks that the roles end up on the right layers.